The errors for mesh and image files that cannot be used are checked only in the assets test, by rendering each scene. That test sits apart from the refused-input tests, and no test covers the bake command's refusals at all. A bake can be asked for an object that is missing or is not a mesh, a texture that is missing or is not a texture, a channel, size, padding or sample count out of range, or an output that is the wrong type or absent. Each of these should end with the bad-input status, a message naming what was expected, and no output file. The asset refusals belong with the other hostile-input checks.

Today the assets test file ends with a test, AssetsThatCannotBeUsedAreRefusedNamingTheFile, that writes a mesh without UVs, a file that is not a mesh, and a truncated PNG. It builds small scene JSON by hand, renders each through test::renderScene, and checks for status 2, a message fragment, and no output file. Absent files give "No such file or directory" when assets are built in, and "this uvwhost was built without mesh and image files" when they are not. That test also checks the unknown-camera message. Bake has the same kinds of input to refuse, and none of its refusals are pinned.

I am moving these cases into the HostileInput fixture, next to the scene-file test. That fixture already has scene(), instance(), expectRefusedScene, expectEnd, dir and never, so I don't need a second hand-rolled refused() helper. The assets file keeps its positive tests, and its header comment changes to point at the refused-input tests for the error cases. Writing the mesh scene through instance() also lets me give it a real texture chain: a UVWGenChannel feeding a TexUVW. It also gets a second object, a sphere named "ball", so bake has both a mesh and a non-mesh to choose between.

For bake I use a table of extra arguments and expected fragments. The base command is bake on SCENE with --object part and --texture uv. Later flags override the earlier ones, so "--object nothing" and "--texture i" reach the right errors. The table checks several things. A missing object's message lists the named objects, "part" and "ball". "ball" is refused as not a mesh. A missing texture gives "the scene has no instance of that name". Naming the UVWGenChannel "i" as the texture gives "is not a texture". "--channel 9" reports the range of map channels, and "--channel 0" gives the integer range message. "--size 0" and "16x99999" give the W or WxH message with its 1 to 16384 limit. "--padding -1" and "--samples 65" give their stated ranges. A .tif output is rejected for not ending in .png or .exr. An empty argument list produces "expected -o".

All rows except the last append "-o never" before their own arguments. That way each failure comes from the flag under test and not from a missing output. The .tif row works because its own -o comes later and overrides never. Every row expects EXIT_BAD_INPUT and then asserts that never does not exist, so no refused bake leaves a file behind.

The bake rows need a usable t.obj with vt coordinates, so they only make sense when assets are built in. They sit inside the UVWHOST_HAVE_ASSETS branch with the bad-file cases. The absent-file checks stay outside the branch, with missing set per build, so both builds check them. The camera case can become a plain render of "{}" with --camera side. It does not need a failing mesh scene, and it should still report "no camera named \"side\" (cameras: camera)". That check keeps the literal status 2, which I probably should leave as it is.

The tests should pin the file path quoted in each asset message and the bad-input status for every bake refusal. They should also confirm that no output file appears.